Many commands in the main window do nothing. Put on shelf, show bookmarks, hot keys help and mouse help only stop reading. Show shelf also only stops reading. Place bookmark, general settings, reading-area settings, text-area settings, find, find next, find selection, help contents and about do nothing at all. The dialogs for these already exist in their own parts of the program. Each menu item and hot key should open its dialog or window and apply what the user confirms. Only the help file and the about box should let reading continue.

Today `CMainFrame::OnCommand` handles two groups of commands as stubs. The first group is `ID_SHELF_PUT`, `ID_BOOKMARKS_SHOW` and the two help-text ids, which call `StopReading()` and break. The second group is bookmark put, the three settings ids, the three find ids, help contents and about, which just break. `ShowShelf()` is only `StopReading()`. The comment in that switch says the dialogs would arrive with their parts of the program. They have: the library commands (`PutOnShelfCommand`, `ShowBookmarksCommand`, `PlaceBookmarkCommand`, `ShowShelfCommand`), the help text dialog, the about box, the help window, the general and area settings dialogs, and the text control's `finder`. What is missing is the wiring from command ids to them.

For the library commands I call the existing free functions with `*this` and drop the frame's own `StopReading()`. I expect those functions to stop reading before their dialogs open, since that is the behaviour the comment promises. I still need to confirm this in each one, especially `ShowShelfCommand`, because the old `ShowShelf` stopped reading itself. The help-text case keeps its explicit `StopReading()` and then runs `CHelpTextDlg` modally. It picks hot keys or mouse usage from the command id, so both ids can still share one case. Help contents and about deliberately do not stop reading, and I note that in a comment so it does not read as an oversight. Find, find next and find selection go straight to the finder, which already owns that logic.

Settings need a little more than opening a dialog, so I give them private helpers instead of inlining them in the switch. `CGeneralDlg` takes the settings and the reader bar. On accept I copy back comma delay level, stop delay level and threshold chars; on cancel nothing changes. The two area commands share one helper that takes a flag. The flag selects `settings_.readingArea` or `settings_.textArea` and the matching `AreaPane`. On accept it assigns the dialog's area. After that the reading area recreates its drawing objects, or the text control reapplies format to everything, so the change shows at once. Copying only on accept keeps a cancelled dialog from leaving half-edited values behind.

The help window is not modal and should survive between requests. I create it lazily on first use, parented to the frame, and keep the pointer in a new `help_` member. The header gets a forward declaration of `CHelpWindow`, the member, and declarations for the three helpers. Each request asks it to show the help file located from the application's program directory. Reusing one instance avoids piling up windows when help is opened repeatedly. `UpdateCommandStates()` still runs after the switch for every command.

The tests that called the library functions directly should now go through the frame. The fixture helpers become `Trigger(ID_SHELF_PUT)` and `Trigger(ID_BOOKMARK_PUT)`. The shelf round-trip test triggers the `ID_SHELF_SHOW` and `ID_BOOKMARKS_SHOW` actions, which needs `QAction`. That way the tests cover the mapping from command to behaviour and not only the functions behind it.

Tests should pin that each action opens the expected dialog, and that reading has stopped when the shelf or bookmark dialogs appear. They should check that opening a shelved document resumes from the caret. Settings should change only when the dialog is accepted. Triggering help contents twice should reuse one window, and reading should continue behind the about box.